The command-line tool's handling of its own arguments needs tightening and better explanation. A bad number, such as one with trailing letters, a decimal point, a hex prefix, a leading space or a value too large to fit, should be refused with a message naming the option. The same goes for an option left without its value at the end of the line, an unknown option and an unknown command. Only the first problem should be reported, and no output file should be written. Users also need "--" to pass file names that start with "-", and help for each command on its own.

Today the tool keeps a single usage string, kUsage, that lists both the styles and convert forms together with every convert option. Any request for help therefore prints everything, and `atelion-cli convert --help` cannot show just what convert accepts. The argument walking is hand-written around that string, probably reading numbers with std::from_chars. I need to check how strictly it rejects leftovers after the digits, values that overflow, an option with nothing after it, and words that begin with "-" but are meant as file names. I should not assume these cases already give a clear refusal. They need tests.

I plan to let CLI11 split the command line and give convert and styles each a subcommand with its own help text, instead of extending the hand-rolled loop. The loop is where the ambiguities live. I also want each option's reader to turn its value into settings as soon as the option is met, so the first unusable value on the line is the one reported. Checks that need the whole line, such as "convert needs an input and an output file", and the conversion itself run afterwards. This is why `--p1 1.5 --frobnicate` must report the bad number, while `--frobnicate --p1 1.5` reports the unknown option.

The rule for a number is narrow: whole, decimal, fits, and nothing else. That rules out "1.5", "12abc", "0x10", " 10", the empty string, "1e1" for --texture, and ±99999999999. A margin of 2147483648 overflows a 32-bit int, and it should get the range message built from kFrameMarginRange rather than a generic one. Slider bounds must come from the catalogue through DescribeSlider and EffectName, so the test builds those expected messages from the same sources instead of hard-coding numbers. The word after an option is always its value, so `--style --p1` asks for a style named "--p1" and fails as an unknown style. An option at the end of the line says what it needed, for example "--p2 needs a whole number", "--frame needs a frame number" and "--text-color needs a colour". Unknown commands cover a bare word, a dashed word in command position, and `help frobnicate`. `styles extra` is refused, and an empty line says "no command".

Every refusal should exit with kExitBadArguments and print "atelion-cli: " followed by the reason. No output file may exist afterwards, because the reader stops before any conversion starts. I'll check all of this in one table-driven test so that adding a case stays a single line.

For "--", I'll copy the fixture image to a file named "-in.png" and convert it with the files after the separator. The output should equal Photo(50, 40), because the style is kNoEffectId and leaves the picture unchanged.

For help, `convert --help` must exit 0, show "usage: atelion-cli convert IN OUT", mention --text-shadow, and leave out the styles usage. `help convert`, `convert -h` and `convert in.png --help` must print exactly the same text, so help wins even when a positional argument comes first. `styles --help` must not mention --style. The existing top-level help test still expects the frame-margin default to appear, so the split help has to keep that text.